quortool's commands can only load a level into the editor's single global in-memory level. To get there they go through the DOS path layer, and on a bad file they just say "not a level file". Each command also re-implements header reading and name checks on its own. The wanted outcome: commands read and write a level value they own, using the editor's codec directly. The read should stop at the editor's read limit and must not hang on a fifo. A failed decode should say which size the header gave. Name checks should live in one place.

Today ToolReadLevel starts the DOS layer once and calls ReadLevelFile on HostToDosPath(path). That fills the editor's globals, so render works from LevelWidth and LevelHeight, and DrawLevelPicture sizes its own buffer. Separately, another command has its own ReadHeader, which pread()s the header from an fd. It also has its own ListableLevelName. So that command repeats the file checks and reads the file a second time. Level values and a DecodeLevel in levelcodec.h now exist, so I will split reading from decoding. The read stats the file and opens it with O_NONBLOCK. If a fifo has replaced the file since the stat, the open won't block, and an fstat on the open file refuses it. The read keeps only up to LevelFileReadLimit bytes but reports the whole length. It retries on EINTR and treats a negative read as a failure.

Decoding goes through DecodeLevel. On failure it reports the signed width and height words, using zeros where the file is short, together with MaxLevelCells. ToolWriteLevel takes a const Level& and writes to a temporary file, then renames it. Render now allocates width*16 by height*16 itself and draws into a PictureSurface. Tests should pin down four things: a fifo is refused, a file longer than the limit is truncated while its full length is still reported, the decode-failure message shows the size fields, and a name with a backslash, a leading dot or too many characters is rejected.